The solve driver passes a spheroid around as loose scalars: m_re, m_im, x and eps. It does the same with the truncation: n_terms, n_theta and m_max. Each helper re-threads them, and the argument lists are easy to get out of order.

There is a second problem. The kernel's type named "spheroid" holds only the two semi-axes. To learn which axis is smaller, a caller has to reach into the kernel's internal per-scalar members.

I want the driver to carry the spheroid and the truncation as whole values. I want the kernel's semi-axes type named for what it holds. And I want the smaller and larger semi-axis obtainable directly from that value, with the same ordering the kernel already uses. Numerical results must not change.

Today the kernel header declares a template Spheroid<T> with two fields, a (equatorial) and b (polar). It is built by create from r and eps, either over double and DoubleDouble or over the two dual scalars through dual_spheroid. Every all_modes_masked overload, the kernel's Context and KernelCall, and kernel_call take it by that name. Meanwhile the driver works from separate doubles. OneSolve stores x, eps and m and receives n_terms, n_theta and m_max as call arguments. solve_double_double takes all seven values plus the profile, and the Refinement struct copies m_re, m_im, x and eps. solve_double_double orders the axes by calling kernel::detail::Member<DoubleDouble>::semi_axes(a, b), which is why it includes the kernel members header.

I want the driver to own a real Spheroid value (x, eps, m) and a Truncation (n_terms, n_theta, m_max), so that OneSolve and solve_double_double pass two objects instead of seven numbers. That collides with the kernel's Spheroid, which is a different thing: only the two semi-axes, in the kernel's scalar. Keeping both names would be confusing even across namespaces. So I rename the kernel template to Axes, which says exactly what it holds, and leave "spheroid" to the physical description.

While touching Axes, I give it a min_max() member returning (r_min, r_max). The obvious alternative, a plain std::minmax on a and b, is wrong here. The header comment has to promise that the ordering follows the scalar's kernel member, including its NaN and signed-zero choices. A generic comparison could order a NaN or a pair of zeros differently from what the kernel uses internally for its scales, and the r_min fed to functions::Scales must agree with the kernel. So min_max should probably forward to the same Member rule. It is declared in the header and explicitly instantiated once per scalar through VANTOK_FOR_EACH_SCALAR with extern template declarations, which keeps the member headers out of callers. solve_double_double can then drop its include of the kernel members header.

The rest follows mechanically. All four all_modes_masked declarations change their parameter type, as do Context, KernelCall and kernel_call. The double-double refinement builds Axes<DoubleDouble> from r.spheroid.x and r.spheroid.eps, and reads the index as r.spheroid.m.re and .im. Refinement holds a const Spheroid& instead of four copies. That reference is fine because it is constructed inside OneSolve::operator() from the OneSolve's own member, and used only within that call. OneSolve::operator() takes a Truncation and destructures both objects at the top. The DoubleDouble precision path forwards them unchanged. I still need to find every other caller of OneSolve and of the old kernel name, since the convergence run probably builds these calls.

One edge to watch: the structured bindings on Spheroid and Truncation depend on field order (x, eps, m and n_terms, n_theta, m_max). If either struct's fields are ever reordered, those bindings silently swap values. The assertion n < SIZE_MAX and m_max <= n stays in place after the unpacking.

Tests should pin down two things. First, for every scalar and for prolate, oblate and equal axes, min_max returns exactly what Member<T>::semi_axes returns, including a NaN axis and mixed-sign zeros. Second, a full solve under each precision gives bit-identical T-matrices, path codes and error bounds before and after. The change is meant to be purely structural, so any numeric difference means a field was misrouted.